Today the X11 composition works out for itself which line each text area shows. It tracks the first area's line, the one before it, the line changes since start, the step between areas and the start index, all beside the line sequencer. The Windows form does the same bookkeeping for its follower areas. This duplicates logic that belongs with the sequence, and the two front ends can drift apart. What is wanted is one owner of the multi-area logic. That owner decides how areas step together, where the sequence starts, what it does when monitors change, and when an index is worth storing. Each front end then only asks what an area shows.

Right now `Composition` keeps a `saver::AreaLines` (built from `settings.monitors` and the area count) next to the `fader::LineSequencer`. It also keeps `startIndex_`, `changesAtStart_`, `changesSeen_`, `firstShown_` and `previousFirst_`. `Tick` passes `areaLines_.Step()` as the line step. Each time `LineChanges()` moves, `Tick` shifts `firstShown_` into `previousFirst_` and calls `areaLines_.Changed()`. `TextsOf` then maps each area's index through `EntryOf`, expands escapes, and returns an optional previous text only while the sequencer is not `AtRest()`. `PaintArea` reads `Progress()` separately. `Place` handles a monitor change with `Relaid` and, only if no change has happened yet, resets the line index from the stored start.

All of that is knowledge about the sequence, not about painting. The Windows form mirrors it with its own `areaLines_`, `startIndex_` and `lineChangesAtActivation_`.

The sequencer should own areas directly. It gets a way to set the area count and whether each area has its own line, a way to start after a stored entry, and a per-area frame value. The frame value carries current text, previous text and progress, and says whether it is at rest. `Tick` loses its step argument because the sequencer knows its own step. `IndexToStore` asks the sequencer whether a line has been taken since the start, not comparing change counts. The Windows form gets the same treatment: the fader hands out its own text areas, so the form's hand-made followers go away. I considered keeping `AreaLines` as a helper the composition drives. That would still leave two front ends each wiring it to the sequencer, which is the duplication I want gone.

The order in `Start` matters. Windows sets active, then the fade delay, then the line delay, then the areas, then the line to start after, and each of these puts the first change a line delay away. So the area count must reach the sequencer before `StartAfter`. That way the start entry already accounts for the area step, which the old `areaLines_.StartIndex` used to compute. `Place` now always forwards the areas when a sequencer exists; there is no longer a guard on `areasInAll_` changing. The sequencer probably needs to treat an unchanged count as harmless, and to restart from the stored line only when nothing has been shown yet. I need to check that in `SetAreas`. The constructor no longer initialises an `AreaLines`.

Some edge cases. A message, or no sequencer at all, must still paint as a finished frame: empty previous text, the message (or nothing) as current, progress 100. The frame value hands out `string_view`s, so `LayoutFor` and `KeepPicture` take views. They copy into their caches, because the view points into sequencer or message storage that can change. `FrameOf` returns a view of `message_` itself, which stays valid while painting. Escape expansion moves into the sequencer's frame. `Blend` uses `100u - value.progress`. The ink centring now uses `fader::Across::centre`, in place of the old `fader::kDtCenter` constant.

Tests should pin down several things. Areas of their own move on by their number, wrapping and counting passes. Fewer lines than areas just cycles. An empty list gives empty frames for every area. A page of all areas shows consecutive lines after the first. A monitor change before the first line change restarts from the stored line, and after it continues from the last line shown. `IndexToStore` stays empty until a line has been taken. The old `LineChanges` expectation and the `lineStep` rig field go away.